The window tests for cloudview misbehave when a picture is smaller than the area they inspect, or when the live viewer fails to start. The scan indexes outside the picture, or the test keeps going after a fatal failure. These cases should end cleanly with a clear failure and never crash or cascade.

Right now `patches` allocates `seen` at width times height of the picture and then walks x0 from kViewX to kViewX + kViewW and y0 from kViewY to kViewY + kViewH. It indexes `seen` and calls `in` with no check that this view rectangle fits inside the picture. A capture that is too small, such as one taken from a window that never reached its size, gives out-of-range reads. I will return the empty `found` vector before allocating whenever width < kViewX + kViewW or height < kViewY + kViewH. Callers then see "no clouds", which their own assertions already report as a failure. A per-pixel bounds check inside the loop would be noisier and would still report partial results from a truncated image.

In `dragEveryKindOfHandle`, `startLive` can fail fatally. This is less likely now that SetUp asserts a held X connection, so cloudview no longer meets a server that has started over. Until now we went on to `pickACloud` anyway. I will return when `HasFatalFailure()` is true. A test should show that a too-small picture yields no patches rather than crashing.